When a stored macro runs, the CM11A interface sends a macro report byte followed by two offset bytes. Today the receiver treats those offset bytes as polls or replies. It answers them or expects a report, which corrupts the link. The offset bytes should be skipped quietly, while real checksums that happen to equal the macro-report value still work.

ReceiveStep takes each byte and sorts it: report continuation, poll (kPoll with a pending poll), or a reply to the queued command. It does not know about the macro report. So when 0x5B comes in and then its two offset bytes, say 0x00 and 0x5A, the 0x5A is taken as an upload poll. The engine writes back a reply and wrongly expects a report. I'll add a macroRemaining_ counter. When a kMacroReport byte arrives that is not the reply the front of queue_ expects, I set the counter to 2 and swallow the next two bytes. InitCM11A has to reset the counter along with the other receive state.

The tricky case is a checksum that equals 0x5B. For example, G1 bright gives 0x06 + 0x55, and that byte must still be taken as the checksum. Checking ExpectedReply(queue_.front()) keeps it from being read as a macro report. The skip check also comes after the report handling, so report bytes are never affected. One test should feed 0x5B 0x00 0x5A and assert that nothing is written and no report is expected. It should then send G1 bright and check that a 0x5B checksum is acknowledged with 0x00.